The frontend link waits a short time for the rest of a packet that arrives in pieces. The end of that wait is only noticed when its timer runs. If the program's thread is busy, for example while it starts up, bytes that arrive well after the wait can be joined onto the pending piece. An open-ended set_db path then swallows the next requests. A wait that has already run out should count as over however late the timer fires. We also have no coverage of a real save sent in pieces and followed by a half-close, which must still save, report it and exit cleanly.

Today RequestQueue::receive appends incoming bytes to its PacketReader and restarts the fragment wait on every arrival. The wait ends only when fragmentTimer fires. That timer runs on the same thread as everything else, so while the thread is busy it cannot fire. When it finally gets a turn, a new batch of bytes may be handled first. The reader still thinks it is waiting and appends those bytes to the held fragment, even though far more than PacketReader::fragmentWaitMs has passed since the previous bytes. For set_db this is the worst case, because the path has no length of its own. The reader can only decide it is complete by timing out, so a later initialization and start_measure probably end up read as part of the path.

The fix I want is to keep a monotonic clock of when bytes last arrived, as a QElapsedTimer member in the queue's header. At the top of receive, if the reader is waiting, the clock is valid and more than fragmentWaitMs has elapsed, I call reader.expire() before appending. Then I restart the clock and carry on as before. That settles the old fragment at the moment it should have been settled, whatever happened to the timer. I prefer this to trying to make the timer more reliable, for example with a higher-priority timer or by draining events early. Those would still lose whenever the thread is busy, while an elapsed-time check costs one comparison per arrival. The timer stays as it is for the case where no further bytes come.

There are edge cases in this check. The clock starts invalid, so the first arrival never expires anything. The condition also requires reader.waiting(), so a long quiet gap after a complete packet does nothing. What matters most is that a legitimately split packet must still be joined. The clock is restarted on every receive, so a second piece that arrives within the wait is simply appended. The comparison uses hasExpired with fragmentWaitMs, matching the timer's own length.

I also want a test for a realistic session, not just toy packets. It needs real databases. The program finds parameters.db at ../../../data/common relative to its working directory, and the personal database sits where set_db points. So the test builds a temporary tree, creates both files with the ulvex-dbtool binary from ULVEX_BIN_DIR, adds a person and parses the id from the last word of the tool's output. A small helper runs the tool with a 30-second limit and optionally captures trimmed stdout.

The session sends set_db on its own and sleeps twice the fragment wait. It then sends initialization and start_measure together. It expects the greeting, database_dynamic_path, device_initialized and measurement_started, then state_measure packets until end_measure. Next it sends save_measure 1 as one byte and then four, with a quarter of the fragment wait between them, and half-closes. This pins down that the new expiry check does not break a split that is really one packet. It also checks that a half-closed frontend still gets every answer.

The assertions are that everything before the last packet is saving_progress and that there is at least one such packet. The last packet must be save_measure with measurement_saved. The program must then exit with code 0. Saving can be slow, so untilClosed gets a generous 60-second limit.